Label designs can only show fixed pictures, whose file is stored in the design itself. Users who print a different picture per record, such as a product photo or a maker's logo, have no way to do it. A BF record in a design should take a data column like a field and draw the file named by each record's value into its box, keeping the picture's aspect ratio and centring it. A blank value draws nothing. Files that cannot be read must be reported before printing starts, with the record and field that name them, and not partway through a run.

The header comment lists how each record kind draws: fields, barcodes, ellipses and fixed pictures resolved through resolvedPicturePath(). An old BM record only shows a message. Nothing takes a picture's file from the data. Adding a FieldPicture op is the natural fit, because the constructor already counts data columns per step. I put FieldPicture in that count so that the barcode and field columns after a BF record keep their numbers. The design reader must give BF a field too, with a default size when none is stored. Then the column layout stays consistent everywhere.

For drawing I add two helpers. fieldPicturePath() trims the value, returns "" for a blank one, and otherwise resolves it against the picture folder the way fixed pictures are. drawPictureInBox() scales by the smaller ratio, centres the picture, and ANDs it like other pictures. It accepts the corners in any order and does nothing for an empty bitmap or box. I cannot reuse the m_pictures map, because it keeps every file it reads, and a run of thousands of distinct photos would grow without bound. So m_fieldPictures is a small list with the most recently used first, capped at eight. The same few logos also stay the same image each time, so a PDF holds each one once.

Unreadable files must not end a run halfway through. The label run's record check should therefore read each named path once, remember whether it can be read, and gather lines up to a limit, counting the rest as "more". When the check ends, one error lists them all. Tests should pin down several things: the aspect-fit and centring arithmetic, including reversed corners; that a blank value draws nothing; that field numbering after a BF record is right; that the cache evicts past eight; and that the check's message is correct when there are more than twenty missing files.